Every log line gets a timestamp from lgTimeStamp, and today each call works out the full calendar date and time for its moment, including the local time zone lookup when no offset is given, and then formats the whole stamp. Lines usually come many to a second, so this repeats the same expensive calendar work over and over. Timestamping should be cheaper when many lines fall in the same second. The text produced must stay exactly the same, including how it is cut short for very large years. It must also stay correct when several threads stamp at once.

Right now lgTimeStamp calls lgCalendarTime for every stamp. lgCalendarTime floors the seconds. When secondsFromGMT is empty it asks the platform for the local offset through tm_gmtoff, which is probably a localtime call with all its time zone rules. Then it runs civilFromSeconds and clamps the milliseconds to at most 999. After that, one snprintf writes year, date separator, month, day, hour, minute, second and a three-digit millisecond field into a 32-byte buffer, and the returned length is clamped to between 0 and 31. Only the milliseconds change from one line to the next within a second. Everything before them is the same, yet it is worked out and formatted again each time.

My plan is to keep the stamp text up to and including the colon before the milliseconds, along with the key that produced it: the whole second as an int64, the secondsFromGMT optional, and the dateSeparator. I store this in a thread_local, so threads never share or lock it and each thread's entry follows the last second it stamped. A single global cache would need synchronisation, and that would cost more than it saves. On a hit I memcpy the prefix and append three digits that I compute by hand. On a miss I call lgCalendarTime as before and snprintf only the prefix. I move the millisecond clamp into a small helper so lgCalendarTime and the stamp code compute it the same way. Keying on the optional itself matters. An empty secondsFromGMT means "use local time", and that stays distinct from any explicit offset. One caveat: if the local zone's offset changes within the same second, a cached local prefix could be stale. That window is one second, and it is the price of skipping the lookup.

Truncation is the tricky part. The old single snprintf cut the whole stamp at 31 characters, which only matters for years past 9999 or negative years, where %04lld grows wider. To match that, I clamp the prefix length to 0..31. Then I keep only as many millisecond digits as fit, min(3, 31 - length), and write the terminator at length + kept. Because the prefix buffer is also 32 bytes, snprintf returns the untruncated length for a long prefix, so the clamp to 31 lines up with what was actually written. Negative seconds work too, since flooring gives the same whole second that lgCalendarTime uses.

The signature and return type stay the same, so callers need no changes. The new code needs <cstring> for memcpy.

Tests should check several things. Stamps for consecutive times within one second and across a second boundary should equal what the old snprintf format produces. Switching dateSeparator or secondsFromGMT within the same second should rebuild the prefix. An empty offset should not reuse a prefix built for an explicit offset. Milliseconds near 999.9 should clamp to 999. Years above 9999 should give the same 31-character truncation as before. Stamping from several threads at once should give each thread correct output.